The per-system package lists can only name fixed packages, so kernel headers cannot be asked for: on Debian and Ubuntu the headers package carries the running kernel's release in its name (for example linux-headers-6.1.0-18-amd64), and that differs from machine to machine. I want a list entry to be able to say linux-headers-{kernel} and have {kernel} become the running kernel's release. An empty list value should yield no packages, and if the release cannot be found, that entry should be dropped rather than produce a broken name.

Today the package manager probably takes the names from the system list as they are and hands them to the back end for the missing, available and install steps. A literal name cannot follow the kernel, which is why devel lists cannot pull in the right headers. I will add a static helper on PackageManager that takes the list and a kernel release string and returns the names to use. Making it static and passing the release in, rather than reading uname inside, keeps it pure, so the tests can give it releases such as 6.1.0-18-amd64 and 5.15.0-91-generic without a fake system.

The edge cases matter more than the substitution itself. An empty list value, such as devel_from_cd= in the system lists, probably reads as a list with one empty string, and passing that on would make the back ends query a package with an empty name, so empty names are dropped. When the release is empty, replacing {kernel} with nothing would give linux-headers-, which would surely fail the availability check and block the whole install. Dropping just that entry while keeping make and the other plain names is the kinder failure. Names without the placeholder must come through unchanged and in their original order.

The dispatch test also needs attention. The apt back end now treats a name as available only when apt-cache prints a Package line for it, so a silent fake apt-cache would make pppoe look unavailable and break the missing, available, install sequence that the test checks. I will give the fake apt-cache an answer with a Package: pppoe line. The new data-driven test pins plain names, the Debian and Ubuntu header forms, the empty name, and the missing release.